The colour-enhance cube lookup at 8-bit colours runs through float paths and converts to unorm8 at the end. It should gain an integer path that reads each cube entry's 16-bit corner values directly. That needs a documented 16-bit lane operation every SIMD backend provides.

The header comment documents the 16-bit lane operations a backend supplies for sets of N >= 8, ending with narrowU8x4. The colour-enhance cube kernel currently builds float paths with cubePath and reads float corners with cubeRead. Its integer route needs two more operations. One gathers a cube's 64-bit entries for two corners, t[i[p]] and t[j[p]], and interleaves their four 16-bit lanes so the 16-bit multiply-add can weight each pair. The other repeats a per-pixel 32-bit weight across that pixel's four lanes. Subtracting 32768 moves the unsigned entries into signed range for the multiply-add.

I document both next to the existing ones, in the same style, and register them as a CubePairs16 concept in lanes.h. SSE2, NEON and WASM handle one pixel per call; AVX2 handles two. A test should compare the integer path against the float path on every backend, including entries near 0 and 65535.